Error codes are written as bare numbers across the engine, such as 901020 and 901000 in the project configuration parser. You cannot tell what each one means without looking it up, and the same code is easy to mistype in one place. Every error should be referred to by a meaningful name taken from a single shared definition, and each code must keep its numeric value.

Today ParseProjectConfig returns literal numbers. It returns 901020 when the reader runs short, when the width or height falls outside 128–8192 or 16–8192 (unless both are zero, which means use the desktop size), and when script_thread is neither 0 nor 1. It returns 901000 when the title is longer than 128 bytes. The header comment repeats those raw numbers. Elsewhere the jpeg decoder keeps its own local constant for its code. I want one shared header of named codes, included wherever an error is reported, instead of per-file constants that can drift apart.

In this parser I include that header and swap each literal for kErrBadConfiguration or kErrTitleTooLong. The conditions and their order stay exactly as they are. The declaration's comment has to name the same constants. Every other reporter also moves to names: memory, labels, paths, system values and image decoding. The comparison against the unsupported-type code in DecodeImageBytes has to use the name too. A test should pin the values: a truncated file, an out-of-range size and a bad script_thread all return 901020, and an over-long title returns 901000.